When a CSV product import fails on a bad row, the person importing only gets a message. Nothing the program can use says which file, which row, which column or which product field was at fault, so the interface cannot point them to the exact cell. Row numbers should skip blank lines, columns should count from one, and the field should be named the way the product names it. A row with too few values should still report its row, with no column or field. The import tests should also check errors by their kind rather than by exception class.

Today the CSV import tests only check that a failing file import throws a given exception class: EEncodingError for bytes that are not UTF-8 and EFOpenError for a missing file. For a bad row, all they check is the message text. The neighbouring tests for project loading, UTF-8 file I/O and JSON are moving to catching the common Exception and checking its kind. KindName() still returns names like "EFOpenError", so the names survive as text. I follow the same path here and check the encoding and file-open cases by kind, using the shared assertion helpers in the support header, instead of naming classes.

The real need is the location. A message such as a CSV row error is enough for a log, but the interface needs the place as data. So I want the importer's error to carry the row, column, field name and file path, next to a message id that stays SCsvRowError. The project loader gets the same treatment with a file and a member path, so the two readers report faults alike. I could parse the row number back out of the message text, but that ties callers to wording and translation, so I rule it out.

Row numbering needs care. I write the header, one good row, a blank line and then the faulty row, and expect row 3. That pins down two things: the header counts as row 1, and blank lines are skipped rather than counted as physical lines. Columns count from one. A non-numeric "x" in the width column is column 7, "OriginalWidthMM". A fractional "24.5" box count is column 14, "OriginalBoxCount". A ratio of 0 is column 3, "RatioLB"; it parses fine but fails validation, so range faults must carry the place as well as parse faults. Decimal commas such as "0,00095" must still read as valid values. A row with only 13 values has no single cell at fault, so it should report column 0 and an empty field while keeping the row and file.

On the importer side, the per-cell parse and the per-field checks probably both need to know their column and the product field they fill. The row counter must advance only on non-blank lines. The caller's path must reach the error unchanged, since the test compares it to the exact string given to ImportFile. One parameterised test over the four faulty rows pins all of this down.